The test server always sends each reply as one packet. That means client code that reassembles replies arriving in numbered parts can't be tested. Tests need a way to make the replies to a given request (main and child code) arrive split into several packets, and to switch that back off.

Today the TestServer header gives tests control over the market clock and roles, but nothing that shapes how replies are packetised. A client takes only a bounded body per packet, so real servers send longer replies in numbered parts. Our fake never does, which leaves the client's reassembly path untested. I'll add splitReplies(main, child, parts) on TestServer, keyed by the same (main, child) pair that identifies a request. A parts value of 0 or 1 means whole replies again, which avoids a separate "clear" call. I'll also publish the per-packet body ceiling, kMaxReplyPartBody = 9000, so tests can build bodies that really need splitting. That needs the cstddef include for size_t.

The core owns the connections and probably touches this state from its own thread. So the wrapper forwards through core_->runOnServer rather than mutating anything directly, matching how runOnServer in that file reaches the core. The core-side splitReplies still needs writing, along with the splitting in its send path. I still need to check what happens when parts exceeds the body length, or when a body is over the ceiling but splitting isn't on. Tests should pin these down: a split reply reassembles byte-for-byte to the unsplit one, the part numbering is correct, and resetting to 1 restores single packets.